The online-status check treats any reply whose body matches the online reply as "online", even when the service answered with an error status such as a redirect or a server error. Such replies are no real answer from the service and should read as offline, so users are not misreported.

Right now query_online hands the reply body straight to is_online_reply. The old reasoning was that a failed transfer has an empty body, so it can never match. That holds for transport failures. It does not hold for an HTTP error status like 404 or 503 whose page happens to contain the online text: that reply currently reports online. The fix is to require that the reply succeeded before looking at the body. HttpResponse already has succeeded(), which I expect covers both a completed transfer and a status in 200–299, in line with the header comment. I will check its definition to be sure. I would rather rely on that one predicate than test the status code inline.

The header comment on query_online needs to say that a status outside 200–299 also reads as offline. The in-code comment should stop depending on the empty-body argument. A test should give a reply that completed, with the online body, under statuses 301, 404, 500 and 503, and expect false each time. The existing test should still pass.